The JPEG decoder and encoder wrappers in the header are the same owning shape written twice. Each zeroes its libjpeg struct on construction, destroys it on destruction, refuses copies, and holds the codec together with its error manager. A comment even admits libjpeg gives them no common base. The duplication means any fix to construction or teardown has to be made in two places and can drift. I want that ownership written once and shared by both, without changing what either class does or how callers reach `codec` and `errors`.

Today JpegDecoder and JpegEncoder each declare a constructor, a destructor and deleted copy operations, plus public `codec` and `errors` members. The source file defines the constructors as a memset of the struct to zero. The destructors call jpeg_destroy_decompress and jpeg_destroy_compress respectively. The only real difference between the two classes' ownership code is the struct type and the destroy call. The comment blames libjpeg for offering no common base, but libjpeg does give a common teardown: jpeg_destroy takes a j_common_ptr and tears down either kind of struct. Per the comment I am writing, it also does nothing to a struct that was never created, so a zeroed one is fine.

That makes a class template over the codec struct type the natural shape. It does the memset in its constructor, calls jpeg_destroy through a reinterpret_cast to j_common_ptr in its destructor, deletes copying, and holds `Codec codec` and `JpegErrorManager errors`. JpegDecoder and JpegEncoder derive from it publicly, so `donor.codec`, `layout.codec` and `codec.mem` keep working unchanged in callers and in createFromMemory. I considered a non-template base holding a jpeg_common_struct plus a cast, but that would lose the typed `codec` members that callers pass as `&x.codec`. The template keeps them.

With the memset inline in the header, the header needs <cstring>. The out-of-line constructor and destructor definitions leave the source file. The encoder keeps its private MemoryDestination after the public section. A test should pin down a few things:
- A default-constructed decoder or encoder that is never created destroys cleanly.
- One used and then destroyed unmaps its memory, with liveJpegMappings returning to its earlier count.
- A codec left half-way by an error is still torn down.

While here, I am also renaming DropRequest to DonorRegion in its callers and giving the discarded BlockTake a clearer name with a comment.